Tests that switch into a temporary working directory carry on silently when the switch fails. They then run against whatever directory they started in and can pass or fail for the wrong reasons. Each such test should confirm that the directory really changed, and stop or flag the failure when it did not.

Right now these tests open a ScopedWorkingDir on the temporary tree and go straight on to build file-lookup cases from relative names. The guard gives the test no way to ask whether the chdir worked. If it did not, the lookups in FindsFilesOnDiskInTheArchivesAndInTheModDirectory or RefusesNamesThatLeaveTheDataTree resolve against the runner's own directory. The results would then mislead. I am switching to a WorkingDirScope type that reports success through changed(), and I call ASSERT_TRUE on it right after construction, so a failed switch stops the test before any case runs.

Checking inside the guard's constructor is the other option, but it could not fail the test cleanly from there, and fixtures hold the guard as a member or in an optional. So the check belongs at each use site. In a constructor like InDataTree's, ASSERT cannot return, so EXPECT_TRUE has to do there. The other users need the rename too, including the particle emitter test and the optional member in the input fixture. What a test pins down is only that changed() is true before anything relies on the new directory.